Several source files of the table/bank engine each keep their own private copies of two small helpers. One fetches a bank element from a row locator. The other turns a string or atom value into SQL text. The copies have drifted: the SQL-literal file's text helper does not follow references, so some column names are read unresolved while other call sites resolve them by hand. I want one shared behaviour for both helpers across all these files, so generated SQL text is the same wherever it is built and later fixes only need to be made once.

Today the bank file, the transaction (Lot) file and the row file each define a file-local `element(loc, k)` returning `qel_arg(loc.elements[k])`, and the bank, Lot and SQL-literal files each define a `texte_de`. In two of them `texte_de` first resolves its argument through `qel_arg` and then returns the string text for `qel_tag_chaine`, the atom name for `qel_tag_atome`, and an empty string otherwise. The SQL-literal file's copy skips the `qel_arg` step. So callers there either wrap the argument themselves, as in `nom_sql` and the sequence name in `listes_insertion`, or pass the raw field, as `affectations` and `condition_litterale` do with `colonnes[k].nom_sql`.

That inconsistency is the real problem. If a column's `nom_sql` is held behind a reference, `affectations` and `condition_litterale` probably see a tag that is neither string nor atom and emit an empty column name. The wrapped call sites get the right text. Duplicating the helper is what let this drift happen.

I'll put one `Value* qel_banque_element(const RowLocator&, u32)` and one `std::string qel_table_texte(const Value&)` in the shared table module, next to `qel_table_longueur`. The text helper resolves through `qel_arg`. I'll delete every local copy and point all callers at the shared functions. A shared header inline would also work, but this module already hosts the other row-locator accessors (`qel_table_element`, `qel_table_longueur`), so keeping them together is more consistent. I'm choosing new prefixed names rather than reusing `element` and `texte_de`. Those short names are easy to collide with, and the SQL file already has an unrelated `nom_sql` function, so a module prefix avoids ambiguity. The declarations must go into whatever header these files already include for `qel_table_longueur`.

The main edge case is double resolution. Callers that already hold a resolved value, such as `*nul` in `litteral_texte` and `*v` there, will now pass through `qel_arg` a second time. I'm assuming `qel_arg` on an already-resolved value returns it unchanged, but that still needs a look before I rely on it. Where callers wrapped by hand, I can drop the wrapping, for example `qel_table_texte(c.nom_sql)` and `qel_table_texte(loc->d->sequence)`. The `const_cast` stays inside the shared helper as it did in the copies. Values that are neither string nor atom still yield an empty string, so nothing changes for them.

Two files also define `a_une_ligne`, which I'm removing along with the helpers. I need to confirm nothing in those files still calls it, and check whether some other file depends on a same-named local. Every element access must move over: the savepoint copy and restore in `Lot`, `marque_effacees`, `ajoute_ligne`, `assure_cellules` and `lit_sous_lignes`. Any leftover use would fail to compile, which makes that part easy to verify. The UPDATE and SELECT builders in `qel_sql_update_long` and `qel_sql_select_ligne`, and the DELETE text in `supprime_dependants`, switch to the shared text helper.

A test should pin the newly consistent behaviour. It should build UPDATE assignments and the key condition for a table whose column names are reached through a reference, and assert that the column names appear rather than empty text. It should also check that plain atom and string names produce exactly the same SQL as before. A savepoint-and-rollback round trip through `Lot` should show the bank rows and link blocks restored unchanged.